The board reports a press through a no-argument callback. The owner then has to read the press details from mutable fields on the board, and it hands back its verdict by setting a flag on the board. This round trip through shared state is fragile and hard to follow. Press reporting should carry the press itself and take the verdict back directly.

Today TOxelPanel fills CellText, CellInfo and CellNumber, calls OnVerifyText, and then reads CorrectFlag, which the handler was supposed to set through SetCorrectFlag. An unjudged press needs a separate DropPress call. So the press data and the verdict both live as loose board state. I'm changing the callback so it receives a Press value and returns an optional bool. An empty answer means unjudged, which replaces DropPress. This keeps the verdict local to the call and removes the cell-result accessors.

Every handler in these tests and in the benchmark has to return the verdict instead of setting the flag. That includes the one that runs a modal dialog and the one that changes the background colour mid-judgement. The test helpers can no longer read CorrectFlag, so they now record the verdict on the host. This test still has to show that a modal dialog opened during the press ends it the way a release would, leaving mark 4 at 0.